The source is formatted inconsistently. Some files use four-space indentation, some lines run well past the usual width, and trailing comments on neighbouring declarations sit in different columns. I want everything brought to one uniform format so that later diffs show only real changes.

In the member block of PellmarUndeleteWindow, the trailing comments start at two different columns. The ones on runBlockSizeText_ and sawMapCompleted_ sit further right because those declarations are longer. The ones on runFilter_, runSizeText_, runOutputPath_, fatalReason_ and sawFinished_ stay at an earlier column. A formatter that aligns consecutive trailing comments would move them all to one column, which probably means the column set by the longest declaration. This is whitespace only. The members, their defaults such as sawFinished_ = false, and the comment text all stay exactly as they are.

The same pass has to cover the other files. That means wrapping long calls and initializer lists, and moving four-space bodies to two spaces. Hand-editing only this block would leave the rest inconsistent. I'd rather run the formatter over the whole tree once than fix files one at a time. No behaviour changes. The check is that the build and existing tests still pass, and that running the formatter again makes no further changes.